The code that clicks a regulator selector button is copied into several places: a test fixture and two benchmark programs. The copies have already drifted apart. The fixture's version asserts that the radio button exists and sets the event's int to 1, while the benchmarks' versions do neither. One shared way to do this click is wanted, so that tests and benchmarks exercise the selector the same way and stay in step.

Right now the fixture's Select looks up the window by id and casts it to wxRadioButton. It asserts the cast is non-null, sets the value, then builds a wxEVT_RADIOBUTTON command event with the event object and SetInt(1) and processes it. The two benchmarks each carry a free Select(MyFrame*, int) that skips the null check and the SetInt. They would crash on a missing button rather than report it. I will move this into one support helper, ClickRegulatorSelector(frame, id), that returns a bool so callers choose how to react. The fixture wraps it in ASSERT_TRUE with the id streamed for context, and the benchmarks call it directly.

Once the helper owns the radio-button header, the fixture and benchmarks no longer need wx/radiobut.h. I should check whether other test files were only getting that header through these includes. A couple probably use wxRadioButton themselves and need to include it explicitly. The helper should keep the SetInt(1) behaviour, and any existing selector tests should still pass through it unchanged.